Several small faults in the main map window need fixing. A spawn caption containing "[*]" loses those characters in the title bar. The red zoom hint is not always drawn whole in its small box. The comment box can cut off descenders on its single line. Both depend on whatever fonts the system happens to have. The scroll bars offer Qt's own context menu, and their arrow keys need a hack to work. Zooming in or out in the middle of a left drag leaves the drag half alive with the four-way cursor. Keyboard focus can also stay on a control that is now hidden. The window should behave the same on every machine.

Right now the form builds every control inline. The scroll bars are plain QScrollBar instances. For horizontal ones, setInvertedControls(false) is applied to get Right to move right. The hint Text2 is a disabled, read-only QLineEdit with a 10-pixel font and zeroed margins, squeezed into 129 pixels. The comment Text1 is a QPlainTextEdit. It asks for "DejaVu Sans Mono" by name, with full hinting, a box frame and a 2-pixel document margin. Whether those fonts exist, and how the stock widgets lay their text out, decides what ends up on screen. That is why the hint and the one-line comment get clipped on some systems. I want three dedicated widgets: a ScrollBar, a HintBox and a CommentBox. Each owns its own setup and, where needed, its own painting. Fonts get loaded from embedded resources at the top of createControls through loadEmbeddedFonts(), so the metrics no longer depend on the host. The hint box paints its frame and text itself, with a 9-pixel full-hinted font. That way the longest hint fits the box exactly, instead of relying on QLineEdit's internal margins.

Tuning the stock widgets further from Form1 would keep the layout logic scattered and still leave QLineEdit free to scroll or clip its text. Subclasses keep the form code short and give the tests one place to check. The inverted-controls workaround and the default scroll-bar context menu belong in ScrollBar, so makeBar only has to construct it.

The caption problem has a simple cause. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a graph name containing it loses those characters. Doubling each occurrence makes Qt show it literally. I apply that only in applyStartup, where the title comes from file data. The fixed "Vornex Map" title needs no escaping. The test has to read windowHandle()->title() on a shown window, because windowTitle() on the widget returns the unprocessed string.

The drag and focus problems come from the view switch in openTile and returnToOverview. Hiding the pane that holds the mouse grab means the left release never arrives. Dragging stays at -1 and the arrow cursor is not restored until a later left release. Hiding a focused scroll bar or picture also lets Qt move focus somewhere arbitrary. I capture focusWidget() before anything is hidden, since by afterwards it has already changed. After the switch, one helper calls endDrag() and hands focus from each hidden widget to its visible counterpart. The pairs are HScroll1 with HScroll2, VScroll1 with VScroll2, and Picture1 with Picture2, reversed for the return. That way the arrow keys keep panning whatever is shown. openTile can return false early when the tile file is missing. In that case the capture never happens and nothing changes, which is correct.

Some edge cases need care. If focus sits on something outside the pairs, it should be left alone. endDrag must be harmless when no drag is in progress. Also, rightClickDuringLeftDrag currently expects Dragging to stay at -1 after a zoom and to be cleared only by a later left release. That expectation now changes to 0 with the arrow cursor restored at once.

The tests should pin down several things. After a zoom or a return mid-drag, Dragging is 0, the cursor is an arrow, and further mouse movement pans nothing. A right-button drag on the tile does not pan. The hint's ink lies fully inside its box for both hints. The comment's descenders show whole, with a clear row above the frame. Scroll-bar keys move in the expected direction, and the bars have no context menu. Focus follows the view in both directions. A caption with "[*]" appears verbatim.